Random picks of "one of n" can land one past the end. In single precision, the largest draw times a power-of-two n, plus one, rounds up to n + 1. So losing an item, losing an ability and turning a member into a soul can pick slot or position n + 1, which does not exist. Every such pick should stay within 1 to n, and every other draw should keep the game's present value.

In this file, LoseItem, LoseAbility and MakeSoul each compute their pick as ToInteger(Int(battle.Draw() * static_cast<Number>(n) + 1)), with n being the item slots or the party size. The product is a single-precision Number, and adding 1 then rounds. When the draw is 1 − 2^-24 and n is a power of two, the product sits half a step below n, and adding 1 can round up to n + 1. The code then reads ItemSlot(k) or Record(battle, position) for a slot or member that does not exist. The same expression appears in dice rolls and target picks elsewhere, so a fix local to this file would leave the others with the same flaw.

I will call the shared PickOneOf(draw, n) in all three places. It clamps only the value that lands past first + n − 1 and leaves every other draw unchanged. For n below 1 it keeps the game's value, and n = 0 gives first, which matters because a party size or slot count of 0 must not change behaviour. The loops in LoseItem and MakeSoul still redraw on the same conditions as before. The tests should check that the largest draw picks n for every n, including powers of two, and that ordinary draws and n ≤ 0 give unchanged results.